The decoder's per-code fallback path does prefetching work on every code that mostly duplicates what the fast run loop already does, and it is not free. To decide whether to prefetch output bytes, the helper reads two table entries for a code a short distance ahead. Those are ordinary loads that can miss and stall the very loop the prefetch is meant to speed up. I want the fallback path to stop paying for this, leaving a single place for prefetch logic, with decoded output unchanged.

Right now `DecodeAhead` calls `PrefetchAhead()` before it takes each code from the ring. That helper does two things. If more than `ENTRY_DISTANCE` codes are buffered and the code there is below `m_tableSize`, it prefetches both ends of that code's entry pair. If more than `OUTPUT_DISTANCE` codes are buffered and the nearer code is a string code below `m_nextCode`, it computes the string's length as `m_pEntry[code + 1].start - m_pEntry[code].start`. When that length is at least `HEAD_BYTES`, it prefetches the output bytes at the string's start, relative to `m_outBasePos`.

That length check is the problem. It dereferences the entry pair, which makes it a real load rather than a hint, so a cache miss there stalls the loop. It also runs once per code and adds range checks on every iteration of the path that handles tails, width changes and short output space.

`DecodeRun` is the hot path, and it already does its own prefetching inline. It prefetches `entry[ahead < next ? ahead : 0]` and the output for the nearer code, with no dependent load, because its loop conditions guarantee the ring holds those positions. Its comment currently points at `PrefetchAhead()`. Once the helper is gone, that comment has to describe the idea directly.

I could make `PrefetchAhead` cheaper by dropping the length test. But then it would just restate `DecodeRun`'s logic with extra bounds checks, on a path that runs rarely. I'd rather delete the function and its declaration in the class header, and keep one copy of the prefetch logic. Prefetches never change results, so `DecodeAhead` keeps the same decode order, the same `m_consumedBits` accounting and the same `Decode` calls. Any other callers of `PrefetchAhead` still need a grep, though the header declaration suggests it was private and used only here.

For testing, the thing to pin down is that output stays byte-identical. The inputs should make `DecodeAhead` do the work: streams that cross code-width changes, output buffers too small for a `BLOCK`, and a ring that is nearly empty near the end of input. Any speed check belongs in a benchmark, not in a pass/fail test.